The header for TLS configuration declares its protocol-version and key-exchange-group constants under bare names such as VersionTLS12, X25519 and DefaultGroups. The rest of the project writes constants with a leading k, as in kVersions and kGroups. Because of that, these read like types or functions, and a name like X25519 can easily collide with something else in the tlscipher namespace. The constants should follow the project's naming convention. Their values and every behaviour that depends on them must stay exactly as they are.

The header defines four wire version codes (0x0301 through 0x0304), four supported-group codes (29, 23, 24, 25), the default minimum and maximum versions (TLS 1.2 and TLS 1.3), and a default group array of X25519, P-256 and P-384. TLSConfig's member initialisers read the default min and max. The implementation file names its own constants kVersions, kGroups and kDefaultEtcDir, so the unprefixed constants are the odd ones out. I am renaming each of them with a k prefix. The values and the ordering of the default group array stay the same. TLSConfig's fields keep their names, minVersion, maxVersion and groups, because those are members and not constants.

This is a pure rename, so the main job is updating every use. In the implementation file those uses are the static_assert that checks the codes match OpenSSL's TLS1_*_VERSION macros, the kVersions and kGroups entries, and defaultGroups(), which copies the array. Tests and any other callers probably reference the old names too and still need a look. The compiler will catch any I miss, since the old names stop existing. I'm not leaving aliases behind, because that would keep both spellings in use. While I'm in the implementation file, I'm rewording the spaceRune comment so it describes the white-space set directly and mentions Go's unicode.IsSpace only as the matching reference.

No behaviour changes. The static_assert keeps pinning the version codes to OpenSSL's. The existing tests should keep passing unchanged apart from the names: a default TLSConfig should still have TLS 1.2 as its minimum and TLS 1.3 as its maximum, and a read config with no groups should still fall back to X25519, P-256 and P-384 in that order.